When a folder holds several series, or the series asked for is not there, the refusal message lists the series UIDs. Those UIDs come straight from the files or from the user, so a damaged file can put control characters, newlines or non-ASCII bytes into the message and break it across lines. Each UID in such a message should print on one line as readable text.

In pickSeries, the refusal text is built from two sources. One is the keys of bySeries, joined into the known list, which are UIDs read from the scanned files. The other is *wanted, the UID the caller asked for. Both go into problem untouched, so any byte a corrupt file stores in a UID ends up in the message. A newline splits the message, and other control bytes can garble the terminal. I want a small helper, shownUid, that takes the string by value and replaces every byte below 0x20 or above 0x7e with '?'. I compare as unsigned char so high bytes aren't read as negative. I mask only for display: the map lookup still uses the raw *wanted, and chosen still comes from the real keys, so matching is unchanged. I considered escaping bytes as hex, but a plain '?' keeps the message short and is enough to show the UID is damaged. A test should feed a UID containing a newline and a byte at or above 0x80, then check that the problem text has no newline and shows '?' at those positions.